In BusinessCore, the rule for expiring the settings and controls cache lives in two copies, one inside cachedSetting and one inside cachedControl. These can drift apart. I want the rule kept in one place and documented: a setting changed in the back office should reach the tills within half a minute.

Right now cachedSetting and cachedControl each start with the same block. When m_cacheAge.elapsed() is over 30000 ms, it clears both m_settings and m_controls and then restarts the timer. Since the two hashes share one timer, the two copies have to stay identical. If someone edits the threshold or the clearing in one copy and not the other, one kind of value could outlive the other. I'll move the block into a private helper, expireCache, declared in the header next to the hashes, and call it at the top of both lookups. I'm not giving each hash its own timer, because one shared age is the current behaviour and is easy to reason about.

The behaviour stays exactly the same. There is still one timer and a strict greater-than check against 30000. An expiry triggered through either path still empties both caches. The lookup and fill logic after the check is not touched. A test could pin down that a changed setting or control is still served from the cache before the 30 seconds pass and is fetched fresh after.